The board's web server does not actually serve anything. InitWebServer only records the port and the SSL choice, and switching the server on just flips a stored flag, so no socket ever listens and browsers can't load the board page, its script, media files or the playlist. The server should really listen on the configured port, with or without SSL, and answer requests on its connection threads. Turning it off, or destroying the object, must stop those threads cleanly before the state they read goes away.

At present the class holds three placeholder members, FPendingPort, FPendingUseSSL and FPendingActive, under a note that the real Indy HTTP server is pending. InitWebServer stores the port and SSL flag, GetActive returns the stored flag, and SetActive reloads the page sources and then sets the flag. Nothing listens. I'm swapping those placeholders for a std::unique_ptr to zt::THTTPServerZTIndy, forward-declared in the zt namespace together with TUriDataZTServer and TIdContext so the header avoids the Indy include. The source file includes it instead.

The constructor creates the server and registers a lambda that calls a new public OnWebCommand(TIdContext*, TUriDataZTServer&), which dispatches requests and uses a private ServeMediaFile for media. InitWebServer sets the port and turns soUseSSL on or off. With SSL it points SecurityXMLFile at security_server.xml in the settings dir; without SSL it clears that path. It also resets ciphers, options and verify mode and turns off session logging. GetActive and SetActive go straight to the server, and SetActive still reloads page sources before activating.

The destructor needs care. Connection threads read the page, script, playlist and pickups under FCritSection, so the server has to be deactivated and reset before those members go. I call TrySetActive(false), catching any zt::Exception, and then reset the pointer. A public HttpServer() accessor lets tests reach the server. Tests should run over real loopback sockets, plain and TLS, and check status codes, content types and bodies for the page, script, media and JSON playlist.